Loading a save is about to become strict: a saved game whose hero holds numbers the rules cannot carry will count as unreadable data, so the game shows "データを読めません。ゲームを終了します。" and quits. The headless-player test for the command trap still gets its oversized hero by continuing from save.dat, so it will stop reaching the look-ups it is meant to test. The test still needs to show that such a hero makes the look-ups answer with an error line while the program goes on. It should also show that the same hero in save.dat now ends the game as unreadable data.

The headless-player helper `Play` takes a script, a seed and a folder. It builds a `Player` with those options, runs the script and returns the output lines. `EveryCommandRunsInsideTheTrap` writes a save file holding a giant hero: HP and strength at 2147483647, and a right-hand attack of 1, so the attack sum leaves the Long range. It then runs "click ComTitle2" to continue, followed by "opponent 0", "weapon 90" and "pages". It expects four lines: an ok, the error "opponent failed: error 6", a weapon line with price 2147483647 and attack 214748365, and `["PageMain"]`.

That path depends on the save reader taking the giant in without complaint. Loading is changing so that a whole save is checked before anything in memory changes. A hero the rules cannot carry then becomes unreadable data: a message box, the game ends, and the hero in memory stays untouched. Continuing from this file will therefore quit, and the trap behind "opponent" and "weapon" is never reached.

I could shrink the giant until the loader accepts it, but then it would no longer push the numbers past what the rules handle, and the trap would go untested. The hero has to get into the game without a file. So I'm giving `Play` a fourth parameter, a `std::function<void(Player&)>` named `prepare`. It defaults to empty and is called after the player is built and before the script runs. Existing callers keep working unchanged. This test passes a lambda that sets `player.app().game.hero` to the giant, and for that the file needs `<functional>`.

Without the ComTitle2 click the form is still on the title page. The script drops to three lines: the same error, the same price and attack, and `["PageTitle"]` where the old test saw `["PageMain"]`. I expect the look-ups to work from the title page, since the test asks them directly rather than through a click. The folder argument stays the nonexistent one, so no stray save is read.

The second half of the test keeps the temp folder and writes the same giant to save.dat. It then runs "click ComTitle2" and "pages" and expects exactly two lines. The first is an object whose `msgbox` text is "データを読めません。ゲームを終了します。". The second is `{"quit":true}`, and nothing follows it. That pins both facts in one place: the giant still drives the trap, and in a file it is refused as unreadable. The comment above the test should say that no file brings such a hero in.